A user without administrator rights who starts Archiwin gets a registry error message at start-up. The program tries to record its path for the sibling TEV tools in a machine-wide key, and that write is refused. Instead, the program should start quietly, record the path in the user's own key and open the main window normally. Separately, when another TEV program is already running and the user answers No to the warning about it, the next start of Archiwin must not be asked about another copy of itself.

The registry layer writes the program's path under Software\TEV\ścieżki in HKEY_LOCAL_MACHINE at start-up. When a write fails, it shows "Nie udała się wymiana danych z Rejestrem Windows!" and carries on. For a standard user on Windows that write always fails, so the message appears on every start. The layer is being changed so that a failed machine-wide write goes silently to the same key and value under HKEY_CURRENT_USER, and readers consult that key too. What I need here is a process-level test that proves the whole program behaves this way.

The difficulty is that Wine lets every user write everywhere, so the failure never happens naturally. There is an in-process switch, RefuseMachineWideWrites, but it only affects the process that calls it. The program under test runs as a separate ProgramProcess, so that switch cannot reach it. Instead I lock Software\TEV with an access list that refuses the program's process, through a MachineKeyLock guard from util/win/guards.h. That is why the include is needed. A RegistryValueGuard on the user's Archiwin value restores whatever was there before. The test then waits for the ArchiwinControl window and asserts that no message window exists, printing its text if one does so a failure is readable. It also asserts that the user's key holds the exe path, and closes the main window. The order of the assertions matters: I check for the message before asserting the main window, so a blocking message is reported as such rather than as a missing window.

The second test covers the single-instance mark, which is an atom named after the exe path. I copy papirek.exe and archiwin.exe into one temporary directory and wait for the sibling's main window. Then I start Archiwin, wait for the dialog containing "Inny program Studio TEV" and answer No. After that Archiwin should exit with 0 and never show a main window. The atom for its path must be gone, otherwise the next start would wrongly see itself as already running. The program probably sets the mark before asking, and the No path leaves without clearing it; that exit path needs a look. The running sibling must be closed at the end so it does not leak into other tests.

Both tests depend on helpers already used in this file, such as MessageText, AnswerMessage, AtomExists and CloseMain. The guards have to undo their effects even when an assertion fails, since the registry and the atom table are shared with the other tests.